The end-to-end tests that make a probe build refuse an allocation each set the refusal environment variable in the test process themselves. They then start the program and clear the variable only after start-up returns, and start-up includes waiting for the main window. That dance is repeated in several tests. It is easy to get wrong, and it leaves the variable set longer than needed.

Starting the program should instead be able to say directly which allocation the probe build should refuse, with nothing left behind in the test's own environment.

Separately, the table of ways to close the side windows should be plainer data, so it is easier to read and extend.

Today the refusal tests in this file and in the start-up tests follow the same steps. They call SetEnvironmentVariableA with PROBE_REFUSE_VARIABLE and the refused name, then call Program::Start or Program::Launch with TESSEL_PROBE_EXE, and clear the variable afterwards. Start does not return until the main window is shown, takes messages, is painted and is in front. So the variable stays in the test process for that whole wait, and anything else launched from the test process in that window would inherit it. The only moment it actually matters is when the child process is created.

I want Launch and Start to take the refused name as an optional trailing argument, defaulting to nullptr. Launch sets the variable immediately before CreateProcessA and clears it immediately after, whether or not creation succeeds. That gives the narrowest window, and each test reduces to a single ASSERT_TRUE around Start or Launch with TESSEL_PROBE_EXE and refused.

For an ordinary launch, SetEnvironmentVariableA with a null value simply deletes the variable. So normal starts stay clean as well, which is stricter than before and cannot hurt. I could instead pass a custom environment block to CreateProcessA. That would avoid touching the parent's environment at all, but building the block is more code for little gain, even though the harness runs a bystander thread.

The header comment on Launch and Start needs a line about the new argument, pointing at probe.h. The start-up test file probably no longer needs to include probe.h, since it stops naming the variable. In this file I need to check whether anything else still uses probe.h before dropping any include.

The closings table in ClosingKeepsTheProgramInFront currently holds a std::function per row. Some rows come from a small key lambda factory, some from inline lambdas calling ClickGadgetOf, and some are ClickCloseBox itself. Each row is really one of three things: a key with modifiers, a click on a gadget, or a click on the close box. I'll make it plain fields: key, modifiers and gadget. A nonzero key means press it; otherwise a nonzero gadget means click that gadget; otherwise click the close box. The dispatch sits inline where closing.close(side) used to be called. This drops the std::function dependency, and the <functional> include may then be removable if nothing else in the file uses it.

The encoding has edge cases I have to confirm. Zero must never be a real key, gadget or modifier set. VK_RETURN, VK_ESCAPE, 'L' and 'O' are all nonzero. ABOUT_CLOSE and DONATION_OK need a look to be sure they are not 0, or their rows would silently turn into close-box clicks. I'm writing 0 for no modifiers, so input::NONE should be 0, which I should also check. The row names and order stay as they are, so the SCOPED_TRACE output and coverage do not change.

In the same tidy-up, the window-rectangle check at start-up can become one EqualRect comparison against the expected placement. SettingsBytes can copy the two int32 values as little-endian bytes directly, which matches how the program writes them on x86.

The refusal tests themselves should still pin down that, for each refused name, the main window stays usable or a message box appears. What should change is that the variable is gone from the test process as soon as Launch returns. A quick check with GetEnvironmentVariableA after Start would confirm that. The closing test should still show every row closing its window, with the program back in front and the bystander not activated.